Today the point-in-polygon test decides on its own whether to take the indexed fast path, by checking the process-wide road setting on every call. Native callers such as opening projection and the polygon-overlap walk need the test to follow the road they already chose, so that one pass stays consistent from start to finish. The Ruby-facing Geom.point_in_polygon_3D should behave as before.

Right now pointInPolygon3D reads plain_road() every time it is called with border true. When border is true and the road is not plain, it tries in_polygon_on_numbers and answers only if the result is certain. Native callers call it through the Ruby entry point with Qnil as self. Those callers are inside_outline in the opening projection and HostKernel::inside_tagged in the overlap walk. So the road is looked up again for each corner and each vertex, and the caller has no say in which road is used. To fix this, I split the function in two. The existing Ruby entry point fetches Road::chosen() and passes it on. A new point_in_polygon_3d takes a Road and tests road.indexed() in place of !plain_road().

I'm not reading the global inside a helper because the whole point is that the road gets chosen once per pass. project picks it a single time and threads it through project_windows, project_doors, project_opening and inside_outline. HostKernel keeps it as a member. The header has to declare the new function and include road.hpp, and this file no longer needs core/road.hpp. For tests, the Ruby call has to give the same answers as before on both roads, including the border cases. A native caller holding a plain road must skip the numbers path even when the chosen road is indexed.